The terminal signal tests, and the pane helper they rely on, watch the program under test through /proc: its open files, its thread count, its run state and its child process. These readings are taken while the program is busy opening and closing files and starting or ending threads. Each test reads /proc in its own ad hoc way. The concern is that a reading caught mid-change can make a test abort instead of simply retrying. Reads of /proc should behave the same everywhere, and a directory or file that vanishes should count as empty, never as a crash.

Today WritesUnfinishedFile walks /proc/<pid>/fd with a range-for over fs::directory_iterator, and the thread-counting lambda in MorvainCtrlCWhileItsSearchWalksOnTwoThreads walks /proc/<pid>/task the same way, calling task.is_directory() on each entry. The error_code only guards the iterator's construction. The range-for's increment is probably the throwing overload, and so is is_directory() without an error_code. So a descriptor closing or a thread ending between entries could raise filesystem_error inside a polling predicate. That takes down the whole test rather than returning "not yet". State reads /proc/<pid>/stat with an ifstream, and the pane's ProgramPid reads the children file with another ifstream. Both work, but each is its own variant.

I would rather not patch each loop with error_code increments. I will use two small shared helpers from a support header. ProcEntries gives a /proc directory's entry names as strings, and ProcText gives a /proc file's contents. Both treat failure as empty. Call sites then become one-liners, and the tolerance rule lives in one place. ProcEntries must leave out "." and "..", as directory_iterator does. Otherwise the thread count would be off by two. That also lets me drop the is_directory check, since every entry under task is a thread directory. Its size() is unsigned, so the comparison becomes 2u.

For the fd walk I build the prefix once, with a trailing slash, and join each name to it for read_symlink. read_symlink keeps its error_code, so a descriptor closed between listing and reading is skipped, as before. State keeps its parsing from the last ')' and still gives '?' on short or empty text, which now also covers a process that has gone. The fstream include goes away here. In the pane header, ProgramPid switches to ProcText with atol, which still yields 0 when there is no child.

A test should pin down that the Ctrl-C test still waits for exactly two threads. WritesUnfinishedFile should still spot "#" and ".morva-" names in the target directory. Reading the state of a process that has just exited should give '?' without throwing.